When a screen set changes on disk while it is open, the reload question looks the same whether or not I have unsaved edits. Answering "Yes" throws those edits away for good. Save is no safer: it silently overwrites a file that changed outside Tavlora, a read-only file, or a file that was only partly read, such as one with a negative control count or bytes left after the colours. I want a reload that can be undone in one step. The question should warn when edits will be lost, with "No" as the default. Save should ask before replacing any of those files, offering Save As, and Cancel should leave the file untouched.

Right now `LoadFile(path, reloading)` handles a reload almost like an open. It skips `AskScreenSize` and the recent-files update, but otherwise it calls `ClearContents` and `AdoptContents` straight on the set. Nothing goes through the undo stack, so edits made before the reload cannot be recovered. `AskReload()` takes no argument, which means the `Reload` dialog cannot know whether edits are at stake. Its Yes/No pair has no way to shift its default. On the save side, nothing checks what is about to be replaced. The document sets `stamp_` when it reads a file, but Save never compares it with the file. `lastRead_` knows when bytes after the colours went unread or the control count was negative, yet Save overwrites anyway.

For reload, I'll branch early in `LoadFile` and hand the freshly read contents to a separate path that pushes a single undoable command labelled "Reload". Undoing it restores the previous records, unsaved edits included, and marks the document modified again. After the reload the stack should be clean, and redo should bring back the reloaded set with live widgets. `AskReload` gains a `discardsEdits` flag. When it is true, the dialog carries one extra label saying the edits will be lost, and "No" becomes the default. Otherwise "Yes" stays the default. Because the watcher fires from inside file-system notifications, I'd queue the outside-change handling through a signal rather than prompting and rebuilding the set from within the watcher callback.

For save, I want one place that decides whether the target may simply be replaced. It returns a message and whether Replace is allowed at all. A read-only target gets a message naming the file and saying "read-only", and Replace is never offered there. If the fake prompter answers Replace anyway, the document must still write nothing and stay modified. For the document's own path, a changed stamp produces a "changed on disk" message. The comparison should use a stamp taken when the file was last read, not `stamp_`, which the watcher handling probably refreshes after a "No". A damaged or foreign read gets a message saying what was dropped. The prompter answer is Replace, SaveAs or Cancel, with Cancel the default. This is a new `AskSaveConflict`, and `QtPrompter`, `SilentPrompter` and the test fake all need it. I'd rather give Save its own question than reuse `AskSaveChanges`, whose Save/Discard/Cancel answers don't fit.

Several edge cases need care. After "No" to the reload, the set stays and the stale read stamp makes the next Save ask. A "Save As" answer writes elsewhere, leaves the newer file byte-for-byte intact, and retitles the document. After a successful Replace of a foreign file, the file is now an ordinary screen set. The read-state has to reflect what was written, so a further Save asks nothing. A new document and a failed open must clear the read stamp too.

The tests should pin all of this down. In the first, an unsaved edit is followed by an outside write and a "Yes". The question must have reported `discardsEdits` true. The set should have five controls, the document should be unmodified, and the undo text should read "Reload". One undo brings back four controls with the "Unsaved" label, and a second undo restores "One". Redoing both lands clean again with widgets present. Then a "No" follows a second outside change. The first Save is cancelled with a "changed on disk" message and leaves the file alone. A SaveAs answer then produces mine.set while the newer file stays untouched.

The second test covers the read-only and foreign files. The read-only file is asked about twice and never written. The foreign file is 3000 bytes starting with a negative count. Cancel keeps all 3000 bytes, and Replace leaves the 44 that were read. After that, a plain save asks nothing, for four conflict questions in total. The dialog test checks which button is the default and the extra label.